When the game is killed or crashes mid-recording, the replays folder is left with a NAME.wbreplay.partial file that nothing ever looks at again. The game played up to that point is lost, and the stray files pile up. On startup, when recording to the folder, each leftover partial should be turned back into a normal replay that plays up to its last whole second and checks out. Any that cannot be played should be deleted. Each one should be reported with a single line. A partial that another running instance is still writing must not be touched.

Today `ReplayFile::open` writes the game to `path + ".partial"`, creating it exclusively or truncating it. If the process dies before finishing, that partial stays in the folder. `prune_replays` only keeps the newest replays, and nothing else looks at `.partial` names, so a crash throws the recording away and leaves clutter behind.

The hard part is telling a dead program's partial from a live one's, because two instances can record into the same folder at once. A timestamp or PID file would be guesswork. Instead I take an advisory `flock` (LOCK_EX | LOCK_NB) right after the partial is opened and keep it on the open descriptor. I don't fail the open if the lock can't be had. The lock dies with the process, even under kill -9. Recovery opens each candidate read-only and tries the same non-blocking lock. If the lock is refused, a program is still writing that file and I skip it silently. I keep my own lock until I'm done with the file.

I can't just rename the partial into place. Its end block is probably cut short, and frames after the last verified point can't be trusted. So I load it with `load_replay` and run `check_replay`, which tells me how many frames are trusted. I copy exactly that many inputs through a `ReplayCursor` and serialise them with `replay_bytes`, marking the end as `ReplayEnd::program_end`. The result goes to NAME-recovered.wbreplay, opened with O_EXCL so an existing file is never overwritten. The write loop retries on EINTR, carries on after a short write and stops on a failed or zero-byte one, and I fsync before closing. Only after a successful write do I unlink the partial. If writing fails, I remove the half-written output, leave the partial, and say so. A partial that doesn't load, or has zero trusted frames, is deleted. The message gives the loader's or checker's reason, or "no whole second of play". The reported length is trusted / 60 seconds. Names exactly as long as ".wbreplay.partial" are skipped by the suffix test.

Around this I need a declaration next to `prune_replays` in the header, taking a folder and a `say` callback. The new includes are `sys/file.h` and the replay check header. The startup path should call it before building the `Recorder`, and only when recording to a folder and `replays_folder()` is non-empty. Its lines go to stderr with the program prefix.

The test should start a real recorder, run about 200 frames, and confirm that a pass while it still runs says nothing. Then it drops the recorder and adds a garbage partial, a header-only 40-byte one, and a whole replay with its last 5 bytes cut. The expected result is two "removed" lines and two recovered replays of 3 s each. Only the recovered files should remain in the folder. The one cut by 5 bytes should load as finished, end as `program_end`, hold 180 frames and pass `check_replay`. Its hashes should match the original's first three.